When a stream's own worker stops the stream, a later start() from the control thread does not cleanly run a new worker, because the old, finished worker thread is still attached and never joined. Restarting from the control thread should work, while the worker still cannot restart its own stream.

Today start() refuses only when the state is not Open or when isWorkerThread() says the caller is the current worker. If the worker stopped the stream itself, it cannot join itself, so m_worker stays set after the stream returns to Open. A later start() from the control thread passes both checks and probably goes on to create a new worker over a thread that is still joinable. I'll replace the identity check with hasWorker(), which only asks whether m_worker is set. start() first calls joinStoppedWorker(); that clears a finished worker for any caller except the worker itself. Any worker that remains after that must be the caller, so start() returns false.

I'll also call joinStoppedWorker() in stopSteps() before stopImpl(). That way, when the control thread stops the stream, the worker has probably exited before the stop hook runs.

The header declaration also has to be renamed to hasWorker(). A test should pin down the self-stop case. Inside the worker, stop() succeeds, start() fails, and the state ends as Open. Then a start() from the control thread should run new passes, and the hooks should read stop, start.